The wait for an answer from the schedule service is fixed today: a hung service holds a batch for the built-in time however the user wants it handled. Users should be able to set this wait in seconds through a ScheduleTimeout setting. Its default should keep today's wait.

Today the wait is set only by the constant kDefaultWaitRounds, 200 rounds, and kDefaultRoundLength, 100 ms. WaitPlan starts from those rounds, and the schedule service's waitRounds is used the same way. A user setting is better read in whole seconds, so I need two things: the default expressed in seconds, which the settings row can use as its fallback, and a way to turn a number of seconds back into rounds of the default length. Deriving the default from rounds times length, with a duration_cast to seconds, keeps the two from drifting apart. Those values give exactly 20 seconds, which maps back to 200 rounds.

I make both constexpr. Dividing seconds by milliseconds gives an integer count, and I clamp it to at least one round. The setting's lower bound of 1 already covers this, but the clamp also guards callers that pass 0 or a negative value. The settings table needs a number row with bounds 1 to 300, in the service group. The service builder then sets waitRounds from the setting. Tests should check that the default seconds give back kDefaultWaitRounds, that 1 second gives 10 rounds, that 0 gives 1, and that 300 stays in range.